The print dialog's settings keys, the remembered printer and the last PDF folder, are spelled out as string literals separately in the printing code, the choice dialog and the tests. They should be defined once with the other stored settings keys, so the places that read and write them cannot drift apart.

Right now the printing code keeps its own anonymous-namespace constant for "Print/PdfFolder". PrintChoiceDialog::printerKey() returns a literal "Print/Printer", and the print dialog test writes "Print/PdfFolder" by hand. Every other workstation setting, such as PriceFolder and the master DB keys, already lives as an inline const QString in the stored-keys header. So these two are the odd ones out. A typo in any one copy would quietly break remembering the printer or the PDF folder.

I'll add PrintPrinter and PrintPdfFolder next to PriceFolder, with a comment saying the printer value is a printer name or "PDF" for the PDF-file choice. Then I'll drop the local constant and include the header in the printing code, the dialog and the test. The key strings stay exactly the same, so values already saved in users' ini files still get read. The existing test that presets the PDF folder and expects the save dialog to start there should keep passing, now through the shared constant.